Parsing many JSON documents in a row with one parser is slower than it should be. Every document copies its short dictionary keys into its own arena, though the same keys usually recur from document to document. The hot paths also do avoidable work: reading a string or number token, building a scalar value, filling a dictionary pair, and placing a key in the hash table. I want parsing, especially of key-heavy documents, to get measurably faster. Results must not change, and every decoded document must stay valid for as long as anything holds it.

Today `documentKey` receives a pair that `parseDictionary` has already pushed onto `pairStack`. For short keys it consults the interned slot and, on a miss, calls `arena->key(text)`. That allocates a fresh `std::string` in the document's arena for every new arena, so a parser that decodes a stream of similar documents rebuilds the same few hundred key strings each time. I want short keys to come from a pool that survives from one parse to the next. A longer-lived interned cache alone cannot fix it: the cached pointers would dangle once their arena dies.

Lifetime decides the design. Each document's dictionaries point at pool strings, so the arena has to keep every pool its document used alive. I give the arena a `hold` that retains the pool and links it into a list carved from the arena, and the arena's destructor releases those pools. On the parser side, `keyPool` is the pool currently being filled and `heldPool` tracks whether the current arena already holds it. `parse` resets `heldPool` for each new arena so the hold happens once per document. When the pool reports it is full by returning null, I release the parser's reference and start a new pool. The old pool stays alive through any arena that still holds it. The parser's destructor drops its reference, and I delete copying because the parser now owns a counted pointer. Keys that are long or empty still go through `arena->key`, as before.

Because the key is now resolved before the pair exists, I change `documentKey` to return the key and hash through out-parameters. `parseDictionary` then pushes the pair only once its value is known. For a container child, this also avoids reserving a slot and writing into it by index after the nested parse, which may have grown and shrunk `pairStack` in the meantime. For scalars I still emplace and fill in place. `tokenValue` builds its result with placement new instead of assigning a temporary. That relies on `out` being a fresh null value, as its comment requires, and on a null value needing no destruction. I should confirm both in `Value`. The `Token::Null` case writes nothing.

`nextToken` currently takes its fast path only for one-byte tokens. I extend it with a first-byte table that also maps `"` to strings and `-` and digits to numbers, and it calls `parseString` or `parseNumber` directly. Whitespace still maps to no token and falls through to the slow path, so the explicit `kMaybeSpace` check goes away. On a failed string or number the fast path records `kUnexpectedToken`. I need to check that the slow path reports the same error, and that `tokenLength` ends up as `pos - tokenStart` on both paths.

Some supporting changes come with this. `JBDictionary::home` replaces `%` with a multiply by a stored reciprocal plus a correction loop, so `capacity_` must always be set through `setCapacity`. `capacityForCount` drops the floating-point multiply for exact integer arithmetic. `Value`'s non-trivial assignment moves out of line so the inline fast path stays small.

Tests should cover these points. Keys must compare and look up correctly across several parses. A document must remain readable after the parser is destroyed and after later parses have replaced the pool. A pool must be filled past capacity, with older documents still intact. Parse errors on bad strings and numbers must report the same message as before. `home` must match `hash % capacity` for every entry in `kCapacities` and extreme hashes, and `capacityForCount` must match its previous results.